Every child channel is created as soon as the device starts, with no way to hold one back. Users want a per-channel registry value, DoNotCreateAtStartup, to keep a channel from being created at startup. The user-mode interface must still keep its own set and size for each index, created or not.

Today EachIndexHasItsOwnSetAndSize configures the device only with NumberChildDevices set to 2. It then opens the interface and checks that each index keeps its own set, such as the second port's longer label. Once channels can be held back per channel, this test should cover the case the interface must still handle: channels that exist in configuration but have no child made at startup. The test is about per-index storage, not about child creation, so I keep it from depending on whether children appear.

I give each of the two channels a Child1 and Child2 subkey under the device's Device Parameters key, each with DoNotCreateAtStartup set to 1. This pins down that sets and sizes stay independent per index even when no child is made at startup. I also need to check that the driver really reads these subkey names, probably numbered from 1. Other tests that assume children are created at startup probably need a look too.